Outside combat, a click result word such as the quick save's "Success" stays on screen beside the pointer for as long as the pointer stays still. If the party is then walked somewhere else with the keypad or a held button, the word is still there, although it was about a situation the party has left. In combat this is already handled, because the word goes away when another fighter's turn comes. Out of combat, a shown result should go away once the party has been sent to a new place. Until then it should stay.

Today ShowClickResult hides a shown result only when the acting fighter changes. ActingFighter returns the current fighter in combat and -1 outside it, so out of combat that comparison never fires. The result then lasts until something else clears it, which usually means pointer movement. A player who saves and then walks with the keypad leaves the pointer resting, so the stale word follows nothing and just sits there.

What I need is a fact about the party that changes when it is sent somewhere. The party leader's destination fits this. I'll record Creatures[PartyLeader].destinationX/Y whenever a result is shown, both in ShowClickResultNow and in the branch of ShowClickResult that takes up a newly written result. Each frame I'll compare it with the current destination and hide the result if they differ. I prefer the destination over the leader's position, because the party walks toward its goal over several frames. Comparing position would hide the word on the first step of a walk that began before the word appeared, and it would also hide it for small shuffles. The destination changes only when the party is actually sent on. In combat, or when PartyLeader is 4 or more (no valid leader), the helper returns the default {-1,-1}, so the check reduces to the existing fighter rule. A small struct with a defaulted equality keeps the comparison clean. ResetClickResults has to clear the stored destination as well, so a fresh start doesn't compare against an old one.

For the test, I'll leave the pointer resting over open ground, quick-save with Control+S, and check that "Success" is shown. Then I'll walk the party a few squares with the keypad without moving the mouse and check that the word is gone. It would also help to check that the word stays while the party stands still.